Loading sound clips is slow and blocks the game. Every call to loadSound decodes the whole clip with SDL_mixer on the calling thread before returning, so a game that loads many clips at startup waits for every decode before its first frame. Clips should decode in the background, using the same workers the kit already uses for pictures. Playing, stopping or otherwise using a clip that is still decoding must still work: it should wait only for that one clip. Files that are plainly not WAV or Ogg audio should still be refused at load time with -1.

Right now loadSound checks that audio is open and the asset is openable, calls Mix_LoadWAV on the spot, and stores the chunk in a Sound record. Because the decode is synchronous, a long asset list of clips adds its whole decode time before the first frame. The kit now has a worker pool with startLoad, finishLoad, loadDone, cancelLoad and hurryLoad, and pictures already defer their decoding through it. Sound is the part that still decodes serially.

My plan is for loadSound to queue a job that fills in a small heap object holding the path and the resulting chunk, and to store a shared_ptr to it in the Sound record as `pending`. The job captures only a weak_ptr. If releaseSounds clears the records while a worker is still in the middle of a decode, the worker's own lock keeps the object alive, so it writes the chunk there and does not touch freed memory. The object's destructor frees any chunk that never got taken over, so a decode that finishes after its record has been dropped does not leak.

The existing accessor sound() hides this from every caller. I split it in two. A new record() returns the slot even while its decode is pending. sound() calls finishLoad on the pending job, which runs the work inline if no worker has started it, moves the chunk out, and applies the stored volume with Mix_VolumeChunk. If the decode failed, sound() returns nullptr, so later calls see a dead handle, the same as a failed load behaves today. setVolume is different: it only has to record the volume, and forcing a wait there would defeat the purpose. So it uses record(), and sound() applies the volume once the chunk arrives. The other callers of sound(), such as play, stop and waits, probably need no change, but I still need to check each one in the rest of the file.

One behaviour does change. Today a file that Mix_LoadWAV rejects makes loadSound return -1 immediately. With deferred decoding, that failure only shows up at first use. To keep the obvious cases failing early, I add looksLikeClip. It reads the first 12 bytes and accepts a RIFF/WAVE header or an OggS header. It is cheap and catches missing, short or wrong-format files. A corrupt body inside a valid header will now fail later, as a silent clip.

releaseSounds has to cancel jobs that have not started, so that queued decodes do not run after shutdown. Work already under way finishes, and the weak_ptr plus the destructor cover that case. The benchmark wants resident bytes for clips, so heldClipBytes counts adopted chunks, plus pending ones whose job reports done with a non-null chunk. It must check loadDone before reading the pending chunk, because a worker may still be writing to it. Music is untouched: Mix_LoadMUS streams, so there is little to gain.

For tests, the loader test already pins down that a job runs exactly once whether it is waited for or left to the workers, and at most once when cancelled. On the sound side I want two checks: loading a non-audio file returns -1, and a clip played immediately after loading plays, with a volume set before the decode completed taking effect. Releasing sounds while decodes are still queued should neither crash nor leak.